When the test suite runs as root, the squid test proxy works out the drop of privileges on its own. It writes a cache_effective_user line into its config and chowns its working folder to the proxy account. If that chown fails, it quietly leaves out the user line. Squid also starts a pinger helper that stays alive after squid itself has gone. The squid peer should run as the proxy account in the same way every other peer process does, and it should leave no stray processes behind.

Right now the configure callback in SquidProxy::start checks geteuid(). Under root it looks up "proxy" with getpwnam, chowns the peer directory, and adds "cache_effective_user proxy" to the front of squid.conf. If the chown fails it clears that line, so squid would then be started as root anyway, which it refuses to do. Dante carries a similar root-only branch of its own. The shared launcher now takes a user for the child and does the switch itself between fork and exec. It also ties the child to its parent with a death signal, so each proxy no longer needs its own privilege handling. I set launch.user to "proxy" and delete the geteuid/getpwnam/chown block along with the pwd.h and unistd.h includes.

One thing I still need to check is whether the launcher makes the peer directory reachable and writable for that account. Squid writes its pid file and cache.log there, and the chown I am dropping used to take care of that. The pinger is a different problem. Squid forks it as a separate helper, so the death signal reaches squid but probably not the pinger. Turning it off with "pinger_enable off" costs nothing, because ICMP timings are useless to these tests. A test should run the squid proxy as root and check that it starts and serves through the proxy. After the proxy is stopped, it should check that no squid or pinger process is still running.